Scanning for duplicate candidates currently hands back the whole collector, with all of its per-run working state. Every consumer downstream, such as set-aside recovery and the later stages, has to reach into a live scanning object just to read the phrase table, the hit lists, the ranks and the set-aside logs. That ties those stages to the collector's internals, and the collector's long methods are hard to follow.

The scan should return only its results, as plain data that recovery can take and update. Splitting the scan into rank halves must leave exactly what one collector leaves, both before recovery and after it.

Today `scan_candidates` builds a `CandidateCollector`, runs it over one rank range or over two halves joined by `absorb`, and returns the collector itself. The results sit in many separate members next to the scanning state: `phrases_`, `raw_ids_`, `rewritten_ids_`, `rewritten_`, `rank_of_`, `hits_`, `set_aside_` and `absorbed_tables_`. The working state includes `stream_`, `fresh_`, `run_starts_`, slots and the cache cursor. So whoever reads the outcome is handed the position stream and the slot bookkeeping along with it, and the collector's interface has to expose its results piecemeal.

My plan is to gather every result member into one output aggregate, `out_`, which is the same kind of object the scan returns. An rvalue-qualified `take()` moves it out, so that `std::move(collector).take()` ends the collector's life as it hands over the results. I prefer this to keeping the collector as the return type and adding more accessors: recovery wants to mutate the admitted hits and the logs in place, and a plain struct lets it do that without friendship or setters. The window-cutting configuration, meaning `windows_per_start_` and `for_each_window_end`, belongs to neither the results nor the per-start state. I am moving it into its own small piece, `cut_`, with `per_start` and `for_each_end` taking the position index explicitly. Moving the members changes the spelling in many places, such as `out_.set_aside`, `out_.phrases` and `out_.hits`, but not the logic.

While I am in here, I want the long methods to read in steps. The per-start reset at the top of `cut_phrases_at` becomes `begin_start(p, limit, own_shared)`. The branch of `close_run` that gives a unique slot its id, whether by interning the rewritten phrase or by adding the raw bytes unindexed and recording the rank, becomes `store_unique_slot`. `absorb` splits into `absorb_phrases`, which returns the id remapping, and `absorb_hits`. The two parts now work on the later collector's output struct rather than on its private members. Finally, the later phrase table is pushed onto `absorbed_tables`, as before.

One edge case needs care. The rank copy in `absorb` used to loop over every later id and go through a `rank_of(id)` accessor, which probably tolerated ids past the end of `rank_of_`. Working on the plain vector, I bound the loop by `from.rank_of.size()` instead, so an id that never got a rank is simply skipped. Consumers likewise have to treat an id past that size as having no rank. The `n < 2` early return and the unsplit path must also take the output rather than return the collector. The explicit instantiations for 32- and 64-bit offsets change their return type to match.

Other things follow from this. The file now includes the collector's own header. It pulls `HashKey`, `FinderParams` and `kMaxU64` in by using-declarations, since the scan header probably no longer brings them in. The declarations in the collector header, and every caller of `scan_candidates` and of recovery, need a look so they take the returned struct.

The test should show that splitting is invisible to anyone reading the results. Over many random texts, boundaries and parameters, I will scan with `split` false and true and compare the outputs. The comparison covers the phrase keys in id order, the ranks, the raw and rewritten id lists, each position's window list as (id, raw length) pairs, and all three set-aside logs. It must not depend on how hit lists are shared, since a first absorbed list equal to the last existing one stays a copy. I will then run `recover_set_aside` on both results and compare again, including the admitted hits.